The sheet card's meridian convergence is now found from the engine's own projection of two nearby points on the meridian, not from PROJ's factors. The card test must keep up. It should check the convergence against PROJ's factors of the same plane definition, computed independently, as well as against GeographicLib's exact transverse Mercator. The current 1e-9 degree tolerance is tighter than the two-point method promises, so both checks need a bound that fits it.

Today `ExpectCardMatches` takes `gamma` from `plane.Forward` on the exact transverse Mercator and compares it with `card.convergence` within 1e-9 degrees. That is the only convergence check. While the card took its value from PROJ's factors, a second PROJ check would have compared the code with itself. Now the card differences two projected points 2 × 1e-4 degrees apart along the meridian. That makes PROJ's own `proj_factors` an independent reference again, and the test should use it.

I'm adding a small helper in the test's anonymous namespace. It builds a `PJ` from the plane definition and calls `proj_factors` with the longitude and latitude converted by `proj_torad`. It then destroys the projection and returns `meridian_convergence` in degrees. I build the definition with `StatePlaneDef` from the point's system, zone, width and hemisphere, which is the same plane the card converts with, so both sides describe one projection. The helper doesn't check for a null projection. That is fine while the definitions come from `StatePlaneDef`, but it needs a look if other definitions ever reach it.

The card code says its central difference is exact to far below 1e-8 degrees. I use that as a single named tolerance for both comparisons instead of repeating literals. The two checks should pin down more than the size of the value. They should also show that the card's sign convention, the negated meridian bearing, matches both GeographicLib's `gamma` and PROJ's `meridian_convergence`. The test now includes `proj.h`, so its target probably needs to link PROJ directly, and that still needs checking.